A texture whose pixels change between draws, such as one rewritten every frame, is always updated in the single OpenGL texture that backs it. When earlier frames or earlier draws that are still queued on the GPU read that texture, the upload has to wait for them or be worked around by the driver, which makes animated textures costly. Changing a texture should not hold up drawing. Every draw must still show the texels as they were when it was issued. The GPU memory used per texture should stay bounded, and textures that change rarely should keep using a single copy.

Today GlTexture keeps one OpenGL name, glName. On the first bindForDrawing it generates the texture and uploads all of pixels() with TexImage2D. After that it binds the same name and, if the texture is dirty, uploads dirtyRect() with TexSubImage2D and clears the dirty state. dropGlTexture deletes that one name. Every change therefore lands in the same object the GPU may still be sampling for draws sent earlier: draws in the current frame, and draws from frames whose present has not finished. OpenGL still produces the right picture, but the driver probably has to stall the upload or make its own copy to do so. A texture written once per frame, or twice within a frame, pays that cost every time.

My plan is to keep a small pool of OpenGL copies per texture, at most three. Each copy records the region it still lacks and the frame in which it was last bound. For the frame I need a counter from GlGraphicsDevice. I add presentCount(), backed by a presents member that present() has to increment. That increment still needs checking where present is implemented. I treat a copy as free once FRAMES_IN_FLIGHT, which is 2, frames have passed since its last use. That rests on the assumption that presenting the next frame waits for the one before. It is a heuristic, not a fence. I prefer it because it costs nothing per bind, and the fallback keeps the old behaviour. Real fences would be more exact, but they would add state and queries to every draw.

When the texture is dirty, I add the dirty rect to the stale region of every copy, taking the union, and then clear the dirty state. If the current copy is stale and still possibly in flight, I switch to an idle copy if there is one, or create a new copy while fewer than three exist. Only when neither is possible do I write into the busy copy, exactly as the code does now. A freshly created copy is uploaded from pixels() in full, so it starts with nothing stale. If the current copy is stale but idle, it is refreshed in place. If it is not stale at all, it is simply bound, even while in flight. The upload and bind move into a refresh helper so that all three paths share them.

There are a few edge cases. A copy that is reused after sitting idle may carry the union of several changes, so its upload can be larger than the latest dirty rect. That is correct, only wider. The union helper must treat an empty rect as nothing, so that default-constructed rects do not spread the region out. Within a single frame, a draw followed by a change followed by another draw counts as in flight, so the second draw moves to another copy. dropGlTexture now has to delete every copy and reset current.

Outside this file, the header needs the copy record, the copies vector, the current index, the new helpers and a glCopies() accessor for tests.

The test should change a texture between two draws in the same frame, over several frames. It should check that each draw shows its own colour and that the number of copies ends between two and three. After a few presents with no draws, the next change should show the new colour without adding a copy, which proves that an idle copy is refreshed in place.